Large data sets use too much memory. Every fetched row keeps its current and as-read values as one QVariant per cell. Big result sets should take far less memory and fetch faster. Reading, editing, old values, nulls and batch writes must behave exactly as before.

Today a data set row holds cur, orig and calc as QVector<QVariant>. fromDb turns each fetched value into a QVariant for its field, and bindFields takes the values as a vector of vectors. So every cell pays for a full QVariant, and strings, dates and decimals each sit in their own object. I will give cur and orig a packed, typed cell storage. orig shares cur's block until the row is edited, so an untouched row costs one block. calc stays a QVariant vector, since calculated fields are few and of any type. Fetch packs straight into a row builder by column type. A Decimal whose scale is beyond Decimal::Scale goes in as a double rounded to that scale. A date is packed from its own fields, and a text date that does not parse raises DbError naming the column. bindFields takes a per-column callback rather than a prebuilt vector of vectors.

Other code has to follow. BatchWriter reads the packed cells, and it sets a new identity only where the cell is null. For a data field, Field::isNull asks the data set's cellIsNull, so a null check does not build a value. Date-text parsing moves to one shared helper. Tests should pin down that:
- every type reads back as before, including trimmed and fixed strings, booleans given as text, and blobs;
- editing a field leaves oldValue untouched while the value changes;
- an inserted row receives its identity;
- null checks match value() being null;
- a bad stored date gives the error that names the column.